When an HTTP PUT upload is sent again because its kept-alive connection closed before the server answered, the resent request carries only the part of the file not yet read by the first attempt. The server then stores a truncated or empty file. Every send of a PUT should carry the whole body from its first byte.

At present, KV_HttpActPut::init() clears keep_, runs KV_HttpActTrans::init() and opens sink_. It never winds the source back. When the session resends a request after the kept connection has dropped, init() probably runs again with sink_ already partly read. The body length announced and the bytes sent are then only the remainder, and the server accepts that as the file. The fix belongs in init(), because that is where each send starts. It should close sink_ and call restart(0) before the base init() and the open, and it should fail the send if restart fails rather than upload a partial body. Resetting this in the retry logic instead would leave any other caller of init() exposed to the same issue. Closing first matters because the source may still be open from the first attempt. I still need to check that close() on a sink that was never opened does no harm.

GET's store_in now takes a data pointer instead of a stream, to match the new base signature in which the decoder reads the receive buffer in place. A test should force a connection close after part of a PUT body has been read, let the session retry, and check that the server receives the whole file with the matching announced length.